The platform layer's parameter structs for opening windows and creating controls are called WindowSpec and ControlSpec. These names are to become WindowOptions and ControlOptions so that they say what the structs are: optional settings passed to OpenWindow and CreateControl. Every caller, including the tests, has to follow the new names.

Today the platform code takes a WindowSpec in OpenWindow and a ControlSpec in CreateControl. Callers fill a local variable named spec: the main window setup, the control creation loop, the settings test, the toolkit tests and this test fixture's SetUp. The structs are plain bags of optional fields (title, geometry, menu_bar, status_parts, owner, sizable, plus control kind, rect and anchors), and "Options" describes that better. I am doing a straight rename with no behaviour change. I am not adding a compatibility alias, because the type is internal and a full rename keeps one vocabulary throughout.

In this fixture, SetUp still opens p::kMainWindow with title "Quarnel", geometry {0, 0, 400, 180}, a menu bar and 3 status parts. Only the type and the local variable become WindowOptions and options. The header declarations and any other users of WindowSpec or ControlSpec still need a grep. There is nothing new to test: if everything compiles and the existing tests pass, the rename is correct.